The report engine's namespace and header layout are being reorganised. The engine's types are to live in the `rpt` namespace rather than `report`, and the preview header is moving under a Qt-specific subdirectory. Until the callers follow, nothing builds. That includes the run-frame test for `TReportSkuska`, the data-set source tests, the payslip report and its tests. Everything that uses bands, shapes, prepared items, preview hosts, fonts and render targets has to compile against the new names and still behave exactly as before. This is a pure rename with no behavioural change.

The run-frame test builds a small report, `TReportSkuska`. It adds a page header band with a rectangle, labels and a memo, plus a detail band with a DB text and a horizontal line. It installs a `CapturingPreviewHost` as the default preview host and inspects what the preview captured. Every engine type it touches is spelled through the `report` namespace: `report::Band`, `report::BandKind`, `report::ShapeType`, `report::MemoryDataSource`, `report::PreparedItem`, `report::RenderTarget`, `report::ReportShape`, `report::ReportForm`. It also brings in `report::ElementKind` with a using-declaration, calls `report::setDefaultPreviewHost`, and includes `platform/report/preview.h`.

The engine now declares these types in `rpt`, and the preview header sits at `platform/report/qt/preview.h`. The old spellings and the old include path therefore no longer resolve. That is the whole problem. Nothing in the test's logic is wrong; it just refers to names that have moved.

I could leave a namespace alias, `namespace report = rpt;`, somewhere central, or keep a forwarding header at the old include path, and touch no callers at all. That would keep two names alive indefinitely and hide which code depends on the engine. The other callers are being updated too: the data-set source tests, the payslip layout code with its `Pismo` helper and `Zostav`, and the payslip tests. So the cleaner choice is to spell `rpt::` directly everywhere and include the new path. I also keep the existing `using namespace tarix` and `using namespace tarix::reports` lines as they are. There is probably a `tarix::reports` namespace distinct from the engine's, and keeping its name apart from the engine's is likely part of why `report` was a confusing name in the first place.

One edge case is the local helpers whose signatures mention engine types, such as `firstNamed` returning a prepared item pointer and the `beforePrint` lambdas taking a `ReportForm&`. They must change in step with their callers, or overload resolution and the std::function assignment will fail. `findAs<report::ReportShape>` names the old type directly in a template argument, so it fails to compile at once like any other use of the old name. The `TReportSkuska` static counters stay as they are, and its `source` member changes only the namespace of its type.

Beyond this file, anything else that includes the old preview header or names `report::` needs a look. That means other reports and tests that register preview hosts or build bands. A project-wide search for `report::` and `platform/report/preview.h` should find the rest. I have to be careful not to rewrite unrelated identifiers such as member variables or the `reports` namespace.

The existing tests are the check. They already pin down the behaviour that must survive: frame pens are thin on screen and strong on paper for both "Ramik" and "Ciara". A shape given its own pen widths through `setPenWidths(3, 6)` keeps a paper width of 6. The cursor is normal during the preview unless `Presypacie_hodiny_ostavaju` is set. The opened and closed counts and the created and freed counts must balance. If all of these compile and pass unchanged, the rename introduced no behavioural drift, so I won't add new assertions.